Playback in the sample player is sluggish whenever the map pane exists. The map browser draws with OpenGL, and because it sits inside the main window, the whole dialog is composed with OpenGL for every picture of either pane, including the video. The G-sensor graph also flickers: when it is rebuilt, it shows its points partly drawn before the full picture appears. The main window should stay a plain raster window. The map should still appear exactly over its pane, follow the window when it moves, minimises and restores, and hide with its pane. A graph rebuild should appear in one paint.

Today `InitControls` creates `m_pMapView` as a direct child of the dialog. The browser inside it needs OpenGL. Once any widget in a window needs it when the native window is created, Qt composes that entire top-level window through OpenGL. Every frame drawn into the picture panes then costs a full composition of the dialog. The cure is to keep the browser out of the dialog's window entirely. I call `winId()` first, so the dialog's native window is created as a raster surface. I then give the map its own frameless, non-focusing `Qt::Tool` window, owned by the dialog, and parent the view to it. A transient owner keeps it above the dialog and ties its lifetime to it. Keeping the view as a child and merely calling `winId()` on the dialog is not enough, because the child still drags OpenGL into the same window.

Moving the view into a separate window means it no longer follows the dialog's geometry for free. I keep the pane rectangle in `m_rcMapPane`, which is empty while the map is hidden. `PlaceMapView` maps that rectangle to global coordinates and sets the tool window's geometry from it. `moveEvent`, `changeEvent` (for minimise and restore), `showEvent` and `hideEvent` all call it again. `MoveMapView` and `HideMapView` update the rectangle and show or hide the window. The window is deleted in `OnDestroy` through a `QPointer`, so a window already gone is not freed twice.

Keyboard handling is a second consequence. The event filter currently accepts a widget only when it is the dialog or `isAncestorOf` it. Qt's `isAncestorOf` stops at window boundaries, so keys pressed in the map window would escape the dialog's handling. An `IsOwnWidget` helper that also accepts anything inside the map window replaces both checks.

The graph flickers because the rebuild clears the series and adds points one by one, and each point probably triggers its own repaint. I give `CGraphStatic` a `SetRedraw` hold. While it is held, nothing is drawn to the back buffer and no repaint is requested. On release, the graph draws once and repaints once, but only if something was held back. Releasing with nothing pending should neither draw nor paint. The main window's G-sensor rebuild wraps itself in this hold. While I am on the per-frame path, I also stop redundant work. The slider position is only set when it changes, the speed label only when its text differs, and a hidden map is not woken up for a position it already shows.

Edge cases include the map hidden in the video tab or in arrangements without a map pane, where the window must stay hidden rather than shown at zero size. Restoring from minimised must show it again only when a pane is set. The dialog moving while the map is hidden must not show it.

The tests should pin the following. The dialog's `windowHandle()` reports `QSurface::RasterSurface`. The map's `window()` is not the dialog. In every arrangement step, its visibility equals having a map pane, and its window geometry equals the pane mapped to global coordinates. After a move, and after minimise and restore, the geometry still matches. Minimising hides the map window and restoring shows it, and switching to the video tab hides it. For the graph, a paint counter installed as an event filter around `UpdateGSensorGraph(m_nLastGraphSecond + 1)` must see exactly one paint. The graph's own test compares a held rebuild against a point-by-point reference, pixel for pixel.